The characteristic polynomial of a matrix gives wrong results when an entry already contains the polynomial's variable. For example, [[lambda]] in lambda silently yields 0. That answer is not a polynomial in the variable, and it misleads users. The operation should refuse such a matrix with a clear error that says which entry is at fault.

Right now SymMatrix::charpoly checks only that the matrix is square. It then copies rows_ and subtracts the variable symbol from each diagonal entry, simplifies, and takes the determinant. When an entry already mentions that variable, the subtraction mixes the user's symbol with the indeterminate. For [[lambda]] that gives lambda - lambda, which simplifies to 0, and this comes back as though it were a real answer. There is no sound way to separate the two meanings, so renaming the variable or substituting for it inside charpoly would only hide the clash. Refusing is the honest choice.

Before shifting, I scan every entry with depends_on(variable). On the first hit I return a generic KorvaneError that names the variable, the offending entry's KVN text, and its 1-based row and column. The eigenvalue path is probably separate, because the test table still expects the eigenvalue of [[lambda]] to be lambda. Only the charpoly expectation for [[lambda]] changes, to that exact message. Entries such as a or 2 * x + y keep their current results.